The name conversion helpers are named as if they produce text in the system's ANSI code page. They actually produce UTF-8, and the code_page argument is ignored. Readers and callers are misled about what encoding the names are in. The names should say plainly that the output is UTF-8.

In the NTFS code, `file_name_of` decodes the $FILE_NAME name through `name_to_ansi`. That function builds a `std::u16string` from little-endian byte pairs, takes at most `utf16le.size() / 2` units, and passes the result to `catalogue::wide_to_ansi`. The catalogue header comment already admits that the "ANSI code page" is UTF-8 here. It also says code_page 0 is the only value callers pass, and the definition leaves that parameter unnamed. So the names and the dead parameter describe a conversion that never happens. The existing test even expects "ab\xC3\xBC" from `name_to_ansi`.

I'd rather rename than keep the old names with better comments. I'll call them `utf16le_to_utf8` and `utf16_to_utf8`, and drop the `code_page` parameter so nobody thinks it does anything. The behaviour stays the same: unpaired surrogates and U+FFFF still become "?", and the unit count is still clamped to the bytes available. Every caller has to follow the rename. That means the NTFS header, the FAT long-name pieces, exFAT entry sets, the JSON escaping helper, the fuzzer, the test helpers and the catalogue tests. The tests only need renaming, and their expectations stay as they are, including the check that conversion never reads past the bytes.